If the file remembered in the settings (the NameFile entry) has since become a named pipe, the window hangs at startup waiting for a writer that never comes. It should start promptly instead. It should show the usual "Ошибка при открытии файла" notice, keep the remembered name as the current file, report a size of -1 and show no file contents. A stale or odd path should never freeze the program.

At startup the form reads NameFile and StartByte and opens that file right away. My guess is that the open is a plain blocking one. On a FIFO, opening for reading waits until some process opens the other end, so makeForm never returns. Nothing ever gets as far as noticing that the target is not a regular file. Checking the type with stat before opening is the obvious fix the code suggests. It still leaves a gap, though, because the path can be swapped for a FIFO between the check and the open. I would rather open with O_NONBLOCK, then fstat the descriptor and reject anything that is not a regular file. That treats the FIFO like any other file that cannot be opened. I also need to check whether the file-size and byte-write helpers used elsewhere open the path the same way, because they could block too.

The test creates a FIFO with mkfifo and writes settings that point at it. It builds the form inside a Watchdog scope so that a hang fails the test instead of stalling it. It then pins down that exactly one open-error notice appears, that the size shown is "-1", and that currentFile() still returns the FIFO path. It also checks that the grid holds 2 rows, which is probably the empty layout used when no file is loaded.